If anything inside a modal window's message loop throws, for example an Enter or Escape handler, ShowModal exits without re-enabling the owner window. The modal also stays visible and activation never returns to the owner, so the application is left frozen behind a disabled owner. The owner must come back however the loop ends.

Today TModalWindow::ShowModal disables the owner if it was enabled, then shows itself and runs its loop. Only after the loop, on the normal path, does it re-enable the owner, hide itself with SW_HIDE and call SetActiveWindow on the owner. An exception from a handler skips all three steps. The owner stays disabled and the user cannot get back to it. I could wrap the loop in try/catch and rethrow, but that duplicates the cleanup and is easy to miss when new exit paths appear. A small local RAII struct, built right after the owner is disabled and holding self, owner and the ownerWasEnabled flag, covers every exit with one piece of code.

Edge cases. Re-enabling happens only when the owner was enabled to begin with, so a nested modal whose owner is already disabled leaves it disabled. SetActiveWindow runs only when there is an owner. The early return for a null self comes before the guard, so nothing runs on that path. The return of modalResult_ is unchanged; its value is read before the destructor runs. A test should throw from an Enter handler and check that the owner is enabled again and the modal is hidden afterwards.